The keys the personal info window and the battle window respond to are buried in switch statements, so nothing (a test, a help screen) can list them. The info window also forwards every unrecognised key as its raw Qt value. I want each window's keys readable as one list, with any other key doing nothing.

Today WindowsKey in the info window switches on the key. Return and Enter map to KeyEnter, and Up and Down map to KeyUp and KeyDown. 2 and 8 map to KeyPad2 or KeyPad8 when the keypad modifier is set, and to '2' or '8' otherwise. Every other key falls through as key.key(), so Form_KeyDown receives raw Qt codes it was never meant to interpret. I'll replace the switch with a constexpr table of key, keypad-only flag and code, scanned in order, returning 0 for anything not listed. The header exposes that table as a std::span through InfoWindowKeys, so it needs <span>. The battle window gets the same shape with FieldWindowKeys, which keeps the two consistent rather than inventing a separate query API.

A plain 2 or 8 now yields 0 instead of '2' or '8'. Form_KeyDown still needs a look to confirm it never relied on those values or on raw codes. Tests should send a synthesized QKeyEvent for every listed binding, with the keypad modifier where required, and check it gets its code. They should also check that a keypad-only digit without the modifier, and an unlisted key, both give 0.